When the call index inside a store grows, memory use jumps beyond what it needs to. Each doubling builds a fresh table while the old one is still alive, and the outgrown block is then handed back to the allocator, where it tends to stay resident instead of returning to the system. With large stores this inflates peak and steady-state memory, which matters when many stores, or very large ones, live in one process. Growth of the index should leave no leftover block behind, while lookups, insertion and moving a store keep working as before.

Today `SeededIndex` keeps its open-addressing slots in a `std::vector<Slot>` with a separate `mask_`. When `reserve_one_more` decides the table would pass three quarters full, it builds a new vector of double the capacity (or 8 at first), filled with empty slots, swaps it in, and re-places every existing position by hashing its key again. The old vector is destroyed only when `grown` goes out of scope. So for a moment both tables exist, and the freed block then sits in the allocator's free lists. Because every size is a power of two larger than anything freed before it, those blocks are probably never reused by the index itself.

The slots are rebuilt from the keys anyway, so nothing in the old table needs to survive growth. That makes `std::realloc` a good fit. For a large block, the allocator can usually remap the pages rather than allocate new ones and copy, and the old block is gone rather than cached. I then overwrite the whole range with empty slots and re-place. The copy that realloc may do for small blocks is wasted work, but it is cheap at those sizes. I considered releasing the vector before building the new one, but then a failed allocation would leave the index empty. I also considered a custom allocator, but that would not get the remapping. `Slot` is a plain pair of a position and 32 hash bits, so managing it with malloc, realloc and free and resetting it with `std::fill` is fine.

Owning a raw pointer means I write the special members myself. The destructor frees `slots_`. The move constructor and move assignment take the pointer and capacity with `std::exchange`, leaving the source at null and 0, and copy the seed. Move assignment frees its own block first and guards against self-move. Copying is deleted. The vector was copyable, so I need to check whether any owner of the index copies it. Probably only moves happen, but that needs a look. I replace `mask_` with `capacity_` and derive the mask from it in `find` and `place`. `find` now tests `capacity_ == 0` instead of `slots_.empty()`, so a fresh or moved-from index still answers `kNotFound` without touching memory.

Edge cases. If realloc fails it returns null and leaves the old block untouched. Because I throw `std::bad_alloc` before changing `slots_` or `capacity_`, the index stays valid and its contents are intact, which is no worse than the vector version. realloc on a null pointer behaves as malloc, so the first growth from 0 to 8 and growth after a move both work. The existing `size >= kMaxEntries` check still runs first. With sizes bounded like that, doubling the capacity and multiplying by `sizeof(Slot)` should not overflow on 64-bit.

Elsewhere, the file no longer uses `std::vector`, so that include goes. It gains `<cstdlib>`, `<new>`, `<algorithm>` and `<utility>` for realloc and free, `bad_alloc`, `fill` and `exchange`. This fits the node table elsewhere moving to segments that never move and leave no outgrown block behind.

Tests should insert enough keys to force several doublings and confirm that every key is still found with the right position and that absent keys return `kNotFound`. They should check `find` on a fresh index, and that a moved-from index is empty yet can grow and be used again. They should also cover move assignment onto an index that already holds slots, and self-move assignment.